When a new hand is connected, it is reported online right away and stays online for the watchdog span, even if nothing on the port ever answers. A hand should count as online only once it actually sends a valid frame. A hand whose reply has already reached the port but has not been processed yet must not be reported offline.

Today `newHand` calls `forgetHand` and then `linkHeard`, which uses `markLinkHeard`. So opening a port for a new hand counts the link as heard at that moment. `checkLink` then finds it fine until `kLinkTimeoutMs` passes with no frame, even when no hand is attached. The header comment still presents this as intended. I'm dropping the `linkHeard` call from `newHand`, so a new hand's link is heard only when one of its valid frames comes in. `markLinkHeard` stays for an owner that reopens its port for the same hand, because the silence while the port was closed is not the hand's fault. Its comment needs rewriting to say that.

Removing the grace period opens a gap. On a busy machine, the hand's first reply can sit in the port before its ready-read notice has run on this thread. A `check` at that point would report `HandOffline` for a hand that did answer. So when `check` finds the link offline, it first takes in whatever has already arrived using `waitForReadyRead(0)`, then runs `checkLink` again. I cap this at a fixed number of looks so a line that never stops talking can't hold the thread. I'm doing this only on the offline path, not on every check, which keeps the healthy path unchanged.

Tests should cover three cases: a fresh hand with no frames reads offline on its first check; a frame already waiting in the port turns that check into `Fine`; and a constantly talking port still returns from `check`.